Each window spells out its language targets twice: once in the text tables and again in the hand-written branches of setLanguageText that pick a widget. Adding or renaming a control means editing both places, and they can silently drift apart. Each target should be named only once, in its text table.

Today TfSetDate::setLanguageText first offers the target to DateDialogTextSlots::assign. If no slot takes it, the code compares the name against "TfSetDate.Caption", "AdvGlowButton2.Caption" and "Label1.HTMLText" and calls setWindowTitle or setText on the matching widget. TfSetPort does the same for its four names. TfMain keeps a lazily built map of lambdas in languageTargets_. So the dialog code repeats the names that dateDialogTextTable already holds, and a row added to the table does nothing until someone also adds a branch here.

I want one shared helper in tools/widget_text.h. It takes the control part of the target, finds the widget by its object name (or uses the window itself when the name is the window's), and sets caption, title, hint or HTML text according to the property suffix. It returns false when nothing matches, so the bool contract stays. The date dialog keeps giving its message slots priority through short-circuiting, just as the main window keeps its slots and FST column headers first. This only works if every control carries its design name as objectName, and I still need to check that. Label1 with HTMLText has to land in setText. Tests should check that each row of the tables reaches its widget and that an unknown target returns false.